Several macro GUI tests still find widgets with raw findChild calls and then use the result directly, while nearby lines use the child helper. If an object name is wrong or a widget is missing, this can crash the test run. All widget lookups in these tests should go through the same helper.

In the addKey modal callback, the test calls dialog->findChild<QToolButton *>(button) and immediately calls click() on the result. If the lookup finds nothing, that dereferences a null pointer. A renamed button would then take down the whole test process instead of failing one case. A few lines later, the same test already uses child<QComboBox>(&page, "ChooseEvent"). The helper probably checks the lookup and reports a missing name clearly, but I should confirm that before relying on it. The sibling macro tests have the same mix of raw lookups and helper calls.

I am switching the remaining raw lookups to child<T>(parent, name) rather than adding a QVERIFY after each findChild, which would add noise to every call site. When the widget exists, nothing changes. Some callers pass a dialog pointer and others pass a page or dialog object, so the helper needs to accept both. That likely holds already, since the existing calls pass &page, but I need to check. I am also including the helper's header directly in each test file instead of relying on a transitive include through macrobench.h. The existing tests should still pass unchanged. A wrong name should produce a named failure rather than a crash.